Moving whole tables between the wire and the in-memory record set is slower and more wasteful than it should be. On the way in, every wide-text cell becomes a QString and every date or time cell a QDateTime before it is stored, even though most texts are plain Latin-1 and dates arrive as millisecond counts. On the way out, a codec has to read cell by cell through QString, QVariant or QDateTime, and each text lookup must first find where that text sits. Codecs need a cheap, sequential way to write and read cells in their stored form, with values unchanged.

Today the table decoder turns each wide-text field into a QString with decodeWideString and hands it to setText, which re-encodes it for the column's text store. Dates go through dateTimeFromMs to build a QDateTime, and bare times are built as a QDateTime on 1899-12-30. setDateTime then takes it apart again into a date and a time of day. All that work is thrown away, because the column keeps texts as UTF-8 bytes and date-times as an int64. Reading has the same cost: a codec that exports a table must go through accessors that build a QString or QVariant per cell, and finding a text cell by row probably means a search in the variable store every time.

On the write side I want two setters on RecordSet: setTextLatin1, taking a string_view of Latin-1 bytes, and setDateTimeMs, taking naive milliseconds since 1970. Latin-1 maps onto the first 256 code points, so UTF-8 needs one byte below 0x80 and two at or above it. I count the high bytes first to get the exact length. On the last row I write straight into the store through resizeLast. Elsewhere I fill d->scratch and call set. When there are no high bytes a memcpy is enough, guarded for an empty input. The false passed to the store is, I think, the "not UTF-16" flag, which matches what a Latin-1 text always is. For a column that is not Text I fall back to setText with QString::fromLatin1, so the conversion rules stay the same as before.

For setDateTimeMs the stored form is msSince1970 + kJulianDay1970 * kMsPerDay. I only write it directly when the column is DateTime and the value lies within kMinDateTimeMs and kMaxDateTimeMs. Otherwise I split it into a day and a time of day, correcting the remainder when it is negative, and go through setDateTime, so range handling stays where it already is. In the decoder, the Date case calls setDateTimeMs with packedDateToMs. The Time case adds ms to a new constant for 1899-12-30. The local dateTimeFromMs and msFromDateTime helpers go away. For wide text, a new setWideText checks with memchr for a 0xFF byte. Without one the data is taken as Latin-1. With one I decode into the reusable m_units buffer and pass a QStringView to setText. Both the inline path and the fetched-payload path use it.

On the read side I add ColumnReader, a friend of RecordSet, positioned at a row from 0 up to rowCount inclusive. For Text and Bytes it takes offsetOfRow once and then steps with offsetAfter from the current cell, so a sequential walk never searches. It also exposes the utf16 flag, because a text with an unpaired surrogate is stored as host-order UTF-16 units. The typed readers return zero when the type does not fit, and dateTimeMs also returns zero for a null cell. isNull raises at the end, and a bad column should raise through d->column, though I need to confirm that it throws RecordSetError. The reader depends on the set not changing, which the header comment states.

Edge cases: negative milliseconds before 1970 need the floor correction in the fallback. Bytes at 0x80 and above, including 0xFF itself, must turn into two-byte UTF-8. A reader built at rowCount must be atEnd at once and must not load a cell. next at the end must do nothing. A reader started mid-column must agree with one started at row 0.

Tests should read every type from rows 0, 17, the last row and rowCount. They should include rows of nulls, a lone surrogate, an emoji, and enough rows to cross several marks of the text store. They should also cover setTextLatin1 on the last row and on an earlier row, with high bytes and on a non-Text column. For setDateTimeMs they need values before 1970 and beyond the fast-path bounds, and each result should match what setText or setDateTime would store.